The modal-dialog script helper used by the tests is not laid out the way the formatter wants. The constructor's initializer sits on its own line, and the timeout branch packs an if/else onto single lines. Bring it into the project's formatting so that format checks and future diffs stay clean, without changing behaviour.

TModalScript starts a QTimer on a 20 ms interval and a shared QElapsedTimer. On each tick it looks at the dialog. Once more than limitMs has elapsed, it reports a failure naming the dialog's title and then dismisses the dialog: reject() if the widget is a QDialog, close() otherwise. If the step function returns true first, the timer stops. None of that is wrong. The trouble is only that the file does not match what the formatter produces, which probably comes from a line-width limit of about 100 columns and a rule against short if/else on one line.

The constructor's initializer list fits on one line with the signature, so I join them. I give each branch of the qobject_cast if/else its own line. The logic, the message text and the limits stay exactly as they are. The neighbouring test files get the same treatment: re-wrapped expectations and loops, and the qpa includes moved to where the formatter sorts them. No new test is needed. The existing dialog-driven tests should pass unchanged, and a formatter run over the file should report nothing.